On SQLite, amount columns cannot hold every amount exactly. A value such as 99999999999999.99 comes back with its last digits changed, while SQL Server keeps it intact. Image columns are also declared with a type name that SQLite does not treat as binary. Amounts should read back exactly on both back ends, while sums, comparisons and ordering in the existing SQL keep working for ordinary amounts. Callers also need, on both back ends, a way to list a table's columns with their declared types, to find its single key column and whether the database numbers it, and to get the new identity back after an insert.

Today SqliteDialect::bindMoney returns value.toDouble() for every amount, and columnType declares amount columns as NUMERIC(p,s). SQLite gives that declared type NUMERIC affinity. A double holds about 15 significant digits, so an amount with 16 or more, such as 99999999999999.99, loses its tail on the way in. Binding it as text would not help on its own, because NUMERIC affinity turns well-formed numeric text back into a number. The Image mapping has a similar problem. By SQLite's affinity rules a declared type of IMAGE does not get BLOB affinity, so I'll declare it as BLOB.

The fix for amounts has two parts. First, for Numeric columns with scale <= 4, I declare a type name that contains "BLOB", namely DECIMAL_BLOB(p,s). That gives the column no affinity, so a value stays exactly as it was bound. Columns with a larger scale keep NUMERIC(p,s). Second, bindMoney chooses the storage form per value. If the double, printed with QString::number(d, 'g', 15) (the 15 significant digits that SQLite prints) and parsed back with Money::parse, equals the original amount, I store the double. Otherwise I store value.toString(4).

Ordinary amounts therefore stay REAL, and SUM(), comparisons with numeric literals and ORDER BY keep behaving as before. Only oversized amounts become text. They still add up in SUM() through a double and read back exactly. Comparing two of them inside SQL becomes textual, which I accept and will write down in a comment.

The other obvious option is to store amounts as scaled integers. I reject it because every SUM() and every literal comparison in the existing SQL texts would silently be off by a factor of 10 000.

The dialect also needs to describe tables. tableColumns returns each column's name and declared type. On SQLite it reads pragma_table_info. On SQL Server it joins sys.columns to sys.types and rebuilds a readable type string. Numeric and decimal columns get their precision and scale appended. Char types get their length, which I halve for n-prefixed types because max_length counts bytes. The halving happens only when the length is positive, so -1 for (max) columns is left as it is.

keyOf returns the single key column, plus a flag saying whether the database numbers it. On SQLite I read the pk > 0 rows and treat a declared type of exactly INTEGER as auto-numbered. On SQL Server I check sys.identity_columns first. Failing that, I look up the PRIMARY KEY constraint through INFORMATION_SCHEMA. That lookup matches on TABLE_NAME only, with no schema filter, which probably deserves a look later. Composite keys or no key give an empty pair.

For inserts, SQL Server's insertReturningIdentity appends SELECT CAST(SCOPE_IDENTITY() AS BIGINT) to the same batch. SCOPE_IDENTITY() only sees its own batch, and @@IDENTITY could pick up a trigger's insert. The base class returns the insert unchanged, and SQLite answers through lastIdentityQuery. The header has to declare all of these methods, and I need to include QSqlQuery.

isMoneyType must still recognise the new column type name, so readers find amount columns again. That needs a check. Tests should cover several things:
- 99999999999999.99 and a typical two-decimal amount both round-trip exactly, with the small one still numeric in SQL.
- SUM still works over a mix of the two forms.
- Blob columns keep binary data.
- keyOf reports an identity column as identity and returns an empty pair for a composite key.
- tableColumns reports declared types such as NUMERIC(18,2) or varchar(40).